A long text box spends its window thread shaping and drawing lines full of colour emoji, which is by far the costliest kind of line, so scrolling through such text stutters. Those lines should be prepared away from the window thread and only placed on screen there, while every other line is drawn as it is today. The result must look exactly like the toolkit's own label, pixel for pixel and at the same place, at the usual size and at a large one. Where the background is a picture rather than one colour, the window thread should keep drawing everything itself.

Today the long box breaks, shapes and draws each line on the window thread, either when it paints or ahead of time while the window waits for input. The on-screen test compares a grabbed line of the box with the toolkit's label drawing the same text. It covers many scripts, flags and ZWJ families among words, at the default point size and at 24. What it lacks is a line that is nothing but colour emoji (skin tones, a ZWJ profession, a flag, a family, repeated groups). Shaping and rasterising that kind of line is what costs, and it is exactly the line I want handed to a worker that draws it into an image.

The worker and the window thread must lay a line out identically, or the image will drift from what the label would draw. That is why the tab stop helper moves out of the label into the shared line-images header as wrappedLineTabStop: both sides then use the same stops. The decision about which lines are worth imaging also has to be one function, wrappedLineWorthImaging, so the label and the test agree on it. Lines with one flag or family among words stay on the window thread. Their cost is ordinary, and putting an image in for them would only add copies.

Drawing from an image only works when the worker can reproduce the background. With a plain window colour it can. With a brush that is a picture, it cannot know how the tiles align at the line's place, so the label must fall back to drawing every line itself. The test uses exactly that to force the second path: an 8x8 all-white image as the Window brush. The pixels stay white, so the comparison against the toolkit label is unchanged, but the label can no longer use images. That lets me compare both paths on the same text without a test-only switch in the label.

To see which path drew a grabbed line, the label needs to report it. I plan two counters, linesFromImages and linesDrawnHere. For a grab of one line their sum must be 1, and imaged means linesFromImages is 1. The test should then require imaged to equal fromImages && colour. That pins three things: colour emoji lines do come from workers when the background allows it, the picture background stops them, and no other script is ever imaged. The test also asserts wrappedLineWorthImaging(c.line) equals the colour-case flag, so a change to that rule shows up right there.

The loop becomes four pairs of point size and path, each with its own scoped trace, and the printed row names the path so the pixel report says which one produced it. The existing checks stay in force for both paths: same ink box, same left edge, same pixels. They run for the first line, shaped when the box is painted, and for a line further down brought in by a scroll after it was prepared ahead. The further-down line matters most for the worker path, because there the image may have been drawn long before it is shown.

Where no font here holds the emoji, the existing skip still applies after the path checks. Those checks run first, so even a machine without colour emoji fonts confirms which path was taken. Pixel equality is only claimed where the glyphs can really be drawn.